When the card-of-the-day window stands at the left edge of the screen, hovering over the moon picture opens the moon phase detail partly or wholly off screen. The detail is placed to the left of the window, so at x = 0 it lands at a negative position and cannot be read. It should always appear wholly on the screen it belongs to while still sitting beside the window where possible. While I'm in this code, the background painting and left-click checks duplicated across the readings windows should be shared so the windows stay consistent.

Today ImgLuna_MouseMove moves the FrmMoonPhase detail to x() minus the moon picture's width, and to y() plus kMoonDetailDrop times the detail's height, then shows it without stealing focus. Nothing checks the screen, so a window at the left edge puts the detail at a negative x, and a window low on the screen can push it off the bottom. I want to work out that same spot beside the window, then clamp it into the available geometry of the screen at that point. I'll use availableGeometry so the taskbar is avoided. If no screen is found at the point, which is likely when it is off screen, I'll fall back to the primary screen. If there is no screen at all, I'll leave the point as it is. The upper bound for each axis is the area's right (or bottom) minus the detail's size. A std::max with the left or top edge keeps clamp's range valid when the detail is bigger than the area.

Separately, isLeftClick is copied word for word in this file, the calendar window and another readings file. I'll drop these local copies and include readings/ReadingControls.h instead, which I take to provide one shared version. I still need to check that its name and behaviour match: a MouseButtonRelease with the left button, inside the watched widget's rect.

paintEvent here and in FrmCalendar each keep a cached QPixmap member holding the scaled cardofday-background, with a night-blue fill if the picture is missing. I'll move this into shell::paintWindowPicture and key a QPixmapCache entry by name and size. Then both windows share one cache, a window that changes size gets a freshly scaled picture instead of a stale one, and the background members can go from both headers. FrmMoonPhase can use the same helper for its tooltip picture and then draw its gold border on top.

A test should open the card window, move it to (0,0), hover over ImgLuna five times so the detail shows, and check that the detail's x is not negative. The existing test that expects the detail beside a window at (400,100) should keep passing, because the clamp leaves in-bounds positions alone.